The player's queue list builds a full playable item for each row it draws, through the queue's getter, just to show a title, logo and number. For a long live channel list this is wasteful work on every scroll, and the model carries a one-row cache to soften it. A row should show its list entry's name, logo and number directly. A full playable item should be built only when something actually asks for one.

Today PlayQueue is a plain struct with a count and a std::function getter, and PlayQueueModel::data calls itemAt for the title, logo and number roles. itemAt invokes that getter, which for live channels probably calls Catalog::playItem on the MediaItem. Because a view reads the roles of a row one after another, m_lastRead keeps the last row read so the item is built once per row, but it is still built. A getter cannot tell the model whether a cheap list entry sits behind the row. So I am moving PlayQueue into its own header, backed by a rows object with count, item and media. openContent then hands it a shared PlaylistRows over the playlist and items. In data I ask m_queue.media(row) first and take name, logo and num from the entry. I fall back to the ready item only when there is no entry. Both paths go through one static helper, face, so the number rule (number ≥ 1, else row + 1) stays in one place. With that, the cache can go, and itemAt becomes a one-line forward to m_queue.get.

There are edge cases to handle. count clamps the queue's count to 0…INT_MAX. Bounds checks now live in the queue's get. Roles other than title, logo, number, playing and focused still return an empty QVariant. Tests that built queues from lambdas need a ready-item rows type, so the rig gets a counting QueueSourceRows. A test should pin down that drawing rows of a playlist-backed queue reads no items, shown by a zero read count.